Choosing a name for a new collector data directory can hand back a name that is already taken. A dangling symlink counts as free, and so does any name whose status check fails. The result is a clash or a failed create. Only names known to be absent should be returned; otherwise return nothing.

Right now generateCollectorDataDirName walks the prefix plus 0, 1, 2 and so on. For each name it calls boost::filesystem::status. It returns the name if that call sets an error code or reports file_not_found. status follows links, so a symlink whose target is gone reads as file_not_found even though the entry exists. Any error, such as a permission problem, is also taken to mean the name is free.

I'll use symlink_status so the entry itself is inspected. Only a file_not_found answer counts as free. Any other error ends the search with an empty wstring, which matches what the catch block already returns on failure. Skipping past the error to the next number would be wrong, because every later name would likely hit the same failure. A related removal helper probably needs the same exact file_not_found check.

Tests should cover three cases. With a dangling link at index 0, index 1 is returned. A missing directory gives file_not_found, so the base name comes back. An unreadable base gives an empty string.